Today serverconf-cli works on one device per call. Read, write, reset and confirm each take a single IP, and every call runs its own search. Anyone scripting a fleet has to loop over the tool, searching again each time, and then scrape plain-text output. The wanted outcome is this. Those four commands accept several addresses, and read can also take every device the search lists. The search runs once per call. Each device gets the full operation in turn, with a reported result. The exit code is 1 if any device fails, while the others are still done. Output is also available as JSON (--json).

The runner now handles one device per call. The single `deviceAddress` goes to `findDevice`, which runs a search and returns the first row whose IP column matches. `readOut` returns the route, or nothing when no MAC address came. `updateAndRefresh` does the update window's wait and the list refresh. `printRows` and `printParameters` write plain text straight to `out_`. Errors go to `err_` through `fail`, and `run` returns 0 or 1. None of this extends to a list of addresses without running the search repeatedly.

The arguments now carry `deviceAddresses`, `allDevices`, `saveDirectory` and `json`. I want one loop, `forEachDevice`, that searches once. It then walks the requested rows, or every row for --all, and calls a per-device operation. That operation is a `std::function` taking a `DeviceEntry` and returning a `DeviceResult`. It returns a tally of succeeded and failed devices. A simpler route would be to call the existing single-device paths once per address, but that repeats the search and mixes control flow with printing. Making read, write and reset return a `DeviceResult` separates the work from the reporting. Each result goes to a `CliReport`, which `report_` points to while a command runs. The report can then render either text or the JSON forms, and `out_` and `err_` stay as the streams behind it. The print helpers leave the runner for that reason.

`readOut` should return a `ReadOutResult` rather than an optional route, so that a failed read-out becomes a failed device result instead of an early `fail`. Saving splits into two paths. `saveValues` covers --save, one file for one device. `saveBackup` covers --save-dir, one file per device named after the MAC. Two devices could produce names that differ only in case. I track written backups in `savedBackups_`, lower-cased, so that the second write does not silently overwrite the first. `writeDevice` takes the loaded file once, as an optional `DeviceParameters`, and does not reload it per device.

After write, reset or confirm, the update wait and list refresh still apply, but only once for the whole command. If every device was refused, waiting for replies is pointless, so `finishChange` looks at the tally and skips it. It also decides the exit code: 0 only when nothing failed. Locate and change-ip keep their single address.

Tests should check several things. A multi-address read searches once and reports each device in the given order. One unknown address fails that device, and the others still succeed with exit code 1. --all covers every listed row. --save-dir writes one file per MAC and does not overwrite on a case clash. An all-failed write skips the refresh. The JSON result objects carry ip, mac, ok, message, and values or file where present.